The sources in this area no longer match the project's agreed formatting style. Namespace-closing comments use one space before the `//` instead of two, and a multi-line conditional initializer wraps in a way the formatter would not produce. Bring this file in line with the style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file has two kinds of drift. Both closing braces, the anonymous namespace and `outline`, use `} // namespace` with a single space. The `format` initializer in `StampInto` puts the whole ternary on a new line after `=`. The style the other sources are moving to wants two spaces before trailing comments. It also keeps the condition on the declaration line, with the `?` and `:` arms indented beneath it. The same pass across the test, preferences and editing files does the same things: operators stay at line ends, there is a space before brace initializers, and includes are sorted.

I am only moving whitespace and line breaks, so nothing about `StampText` or `StampInto` changes. The clamp on `end`, the preference keys "TimeFormat" and "DateFormat", their defaults, and the selection placement after the stamp all stay exactly as they are. No new test is needed. The existing stamp tests should still pass unchanged, and running the formatter in check mode over the file should report nothing to fix.